When a sequence of treatments is built by hand, each new treatment opens on placeholder defaults instead of starting from the air that left the previous one. The user has to retype or re-link the inlet every time, which is slow and easy to get wrong. By default, the inlet of each new treatment should be the previous treatment's outlet, linked rather than copied, and the user should be able to opt out. Linking to an existing point should drop the point it replaces. The mixing should show the shares it will compute, and a revision should show each treatment's own checks.

Today a new treatment takes its defaults from the editor: fixed letters and values that have nothing to do with the treatment before it. On a revision, `apri` fills the checks list from `verificheDialogo()` for the whole sequence, so the first page (the mixing) also lists the coil's "Condensa" warning. The window title is built from `editor_.k()`. Several existing tests depend on point 1 getting a slot of its own. One checks that `NumPunti` is 5 after moving from the heater to the coil. The loop that fills the work to 18 points through repeated mixings depends on it too.

I want the inlet linked to the previous outlet, not copied from it. A copy goes stale as soon as the earlier treatment is recalculated, while a link follows it. The outlet is `Punto3` for a mixing and `Punto2` for anything else, and extension rows are skipped when looking back. The editor already copies linked values, so when the user opts out the outlet's values can still be taken without the link. That way the inlet does not fall back to bare defaults. The checkbox starts checked and is hidden when there is no previous treatment, which is the case for the first, the mixing.

Linking brings up the point bookkeeping. When point 1 is linked to an existing point, the slot it used to occupy should leave the table, the work and the sheet. The remaining points then have to be renumbered, together with every reference to them: `Punto1`/`Punto2`/`Punto3`, the `Collega` entries and `PuntoPortata`. A third point counts only for a mixing or a coil, since the other kinds keep a number there that nothing reads. Freed letters should go back into use, so the next new point takes the lowest free letter.

Some edge cases need care. The opt-out choice has to persist across treatments. Otherwise the 18-point filling test would keep relinking and never reach the limit, so it only needs to click the box on the first pass. The existing test that links `btnPunto1_4` by hand also has to uncheck first, so that point 1 starts on its own slot. Unchecking must actually unlink. If the unlink fails, the box has to stay as it was.

In this test file I need new helpers. One formats a value the way a given field's mask displays it, so tbs/UR comparisons do not hard-code any formatting. Others read the checks list, read the point names from the main window's points table, and fetch a point by number from the work. I also need the extra Qt includes.

The tests should pin down a sequence of mixing, coil and heater added from the menu. The titles carry the running number. The checkbox is hidden on the mixing. The mixing's shares are identical before and after "Calcola". On the coil, point 1 shows the mixing's outlet C under the field masks, labelled "Collegato", with D as the outlet and "Condensa" among its checks. On the heater, the inlet is D, the outlet E, and there are no checks before calculating and no "Condensa" after. The table reads A, B, C, D, ts, E. Going back shows the coil's checks again. The log's `qm` lines name A, B, C, D, D, E, and a revision's mixing page shows no "Condensa". A second test should unlink to get an own point C, then relink to B through the picker. After that, `NumPunti` should be 3, the table should read A, B, D, the outlet letter should be freed to C, and `Punto1` should be 2.